The ODF test helpers still build their grids with the old owning wrapper around raw triple pointers. They pass `.d` into the engine, read sizes from loose `n1/n/n2` fields, and copy the data out with a hand-written nested loop in phi2, Phi, phi1 order. The rest of the project is moving to the shared orimath grid types. This file should use them too, so its ODF and model grids match the benchmarks, the job code and the other tests. The flattened output and the finiteness checks must stay the same.

Right now `RunOdf` builds an `Odf` from `e.nPhi1, e.nPhi, e.nPhi2` and hands `odf.d` to `GetODF`. It copies the sizes from `odf.n1/n/n2` into the result and calls `AllFinite` with the pointer and three counts. Then it flattens the grid by looping over phi2, then Phi, appending each phi1 row. `ModelFiles` also makes an `Odf`, fills it with `MakeModelODF` and passes the same `.d` to `WriteModelPoleFigures`. The benchmark and job code are dropping their own private copies of this wrapper in favour of `Grid3<double>`. So this file should stop relying on the old `Odf`.

I'll build a `Grid3<double>` with designated `Extent3` fields (`.phi1`, `.Phi`, `.phi2`) so the axis order can't be mixed up. The engine entry points still take the raw tree, so I pass `odf.Tree()`. That is less invasive than changing `GetODF`, `MakeModelODF` and `WriteModelPoleFigures` right now. The sizes come from `phi1Count()`, `PhiCount()` and `phi2Count()`. The whole copy loop becomes `odf.values()`. That only holds if the grid stores values contiguously in phi2-major, phi1-fastest order, which I believe it does; I should confirm it in the grid header before relying on it. The existing `AllFinite` takes a pointer plus three counts, so it probably needs a `Grid3` overload, or the old form may go if no other callers use it.

The regression tests already compare flattened ODFs, so they should pin down that `r.odf` keeps the same length and element order. The size fields should still equal the engine's `nPhi1/nPhi/nPhi2`. The model pole figures written by `ModelFiles` should match what they were before.